The game keeps its own copy of the player options, separate from the window's settings. A change made on one side does not show on the other unless someone copies it across. The game should play by the window's player settings directly, so both always agree.

Today TGame holds `TPlayerOptions Options` by value. The window's settings, probably in a Player member, keep a second copy, so the two can drift apart. The new game session already builds the game from `Settings.Player` and expects to share it. I am adding a constructor that takes a `TPlayerOptions &`. Options becomes a reference bound to that object, and it defaults to a private FOwnOptions for the seeded and clock-seeded constructors, which tests and other callers still use. Keeping the reference means the many `Game.Options.X` uses elsewhere keep compiling. A pointer or accessor would not.

A reference member makes copying or assigning a TGame wrong: a copy would alias or dangle. So I delete copy construction and assignment. FOwnOptions is declared before Options so the default initializer binds to a member that is already there.

The referenced options must outlive the game. The session owns the game and gets the settings from the window, which probably covers that, though it still needs a look. Tests should check that a game built from external options sees changes made to them, and that the seeded constructor still works on its own options.